The single-vehicle and sideswipe accident records each hold their own copy of the same data: the from and to legs of one movement, plus lists of element records for the arrival, circulating and departure arcs. Each class repeats the same accessors and the same copy logic, so any fix or addition has to be made twice and the two can drift apart. Both should share one definition of that structure and its copying. Every public accessor and every copy result must stay exactly as it is today, so existing callers keep working unchanged.

Today SVehAccClass and SideSwipeAccClass each declare fromLeg_, toLeg_ and three OneBasedList members, with identical FromLeg/SetFromLeg, NoOfArrivalAcc/ArrivalAcc/AddArrivalAcc and matching cir and depart accessors. Their CopyDataTo bodies are also the same: reset the destination with Initialize, set both legs, then call a file-local CopyList helper three times. CopyList takes two lambdas, one that calls dest's AddXxx and one that fetches dest's item i. EntCirAccClass and ExitCirAccClass use the same helper for their conflicts_ lists through AddConflictPath and ConflictPath. The lambdas exist only because the helper cannot reach the destination's private list. That indirection and the duplication are what I want gone.

I'll put the shared part into a class template in the header, parameterised on the detail type. It holds the two legs, the three lists and all the public accessors, and both record classes inherit from it. A protected CopyMovementTo copies the legs and lists into a destination of the same base type. Each CopyDataTo then reduces to Initialize followed by CopyMovementTo(dest). I'm also replacing CopyList with a header-level CopyRecordList that works list to list: it calls Add on the destination and copies item i into the new slot through CopyDataTo. I could keep the lambda version and only share the accessors, but the template already owns the lists, so it can pass them straight to the helper. The entry and exit circulating classes can call it on dest.conflicts_ directly, because a member function can reach a private member of another instance of its own class. I considered putting a virtual copy on the base, but each concrete class still has to call its own Initialize, so a plain protected helper is simpler.

The edge cases are the same as before. Counts start at 1 and run up to Count(), and each index is cast to int16_t as it was. Initialize still assigns a default-constructed object, which now also resets the inherited members, because they are default-initialised (legs to 0, lists empty). CopyMovementTo relies on dest having just been reset; otherwise the copies would overwrite the existing items and the appended slots would stay empty. Its comment should say that. The header needs OneBasedList visible before the template, and every caller of the old accessors should still compile, since the names and signatures are unchanged. The sideswipe class in the header also has to drop its own members and derive from the base.

A test should fill a source record of each kind with legs and several elements in each list. It should copy into a destination that already holds different data and check that the legs, the counts and every element's values match. It should also check that the destination pointers differ from the source's. The same test for entry and exit circulating records should cover the conflict paths.